The column-sum pass in the box filter underperforms on large pictures. Each tile reads several source rows (two or three) in an interleaved way, and the hardware prefetcher does not keep up with that many concurrent streams. The loop ends up stalled on memory instead of arithmetic. I want this pass to hide that latency so the filter runs faster on big images, without changing any output.

ColumnPrefix walks a tile of kTileColumns columns, four at a time. For each group it loops over the n source rows, loads 16 bytes from rows[r] + left + x, widens the bytes to 16-bit lanes and accumulates them. The accumulators stay in the first-level cache, but the source rows stream past, and with two or three rows interleaved the loads probably miss more often than the hardware prefetcher can cover. The fix is a software prefetch of each row a fixed distance ahead, issued just before the load in the inner loop. I'm putting that in a small helper, Ahead, which adds kPrefetchBytes (1024) to the pointer. The addition goes through uintptr_t so that forming an address past the end of the picture stays out of pointer arithmetic. That matters because near the last columns the target does lie past the row. The hint never faults, so no bounds check is needed.

_MM_HINT_T0 is the right level because the data is used almost immediately. The scalar tail after the four-column loop is left without prefetches; there is little left to fetch at that point. The sums themselves must not change, so a test should compare ColumnPrefix output on wide, many-row images, especially where the tile ends at the right edge. Timing on large inputs is what should actually show the gain.